The main window class does too much. It builds and runs the model selection group, the accessory check boxes and variant lists, and the price and picture area. It also keeps the hover bookkeeping for all of them, all in one class spread over many files. The grid and hover code reaches into that state through window helpers such as anyModelSelected, currentLanguage, showPicture and setAccessoriesBold. Each pane should own its widgets and its display, and the window should only wire the panes together through the order model. Behaviour must not change: the same warnings, pictures, prices and focus handling.

Today the grid and hover handlers in this file ask the window itself for state. openPickerAt and gridPressed call anyModelSelected(). The warning text picks its language with currentLanguage(). showModuleInfo looks up catalogue::moduleAt(index) and formats the order code and price through showItem. hoverGrid calls setAccessoriesBold(nullptr), showNoItem() and showPicture(4). pickerListClosed checks whether m_modelGroup, a QGroupBox, holds the focused widget. All of these are window members that only exist because the window builds the model group, the accessories and the right side itself. That is why the header carries QCheckBox, QGroupBox, QRadioButton and friends.

I am moving those parts into their own panes: a model chooser, an accessory panel and an item pane. Here that means the model and language questions go straight to m_order, with m_order.model() == catalogue::Model::None and m_order.language(). The order model is the single source of truth, so a second query helper would only drift from it. Module info becomes m_itemPane->showModule(index). The empty item and the picture become showNoItem and showPicture on the pane. The bold reset becomes m_accessoryPanel->clearBold(). The focus check after the picker list closes now uses m_modelChooser->isAncestorOf, so arrow-key model choice still hands focus back to the picker. I could keep thin forwarding methods on MainWindow, but that would keep the window as a facade for pane internals, which is exactly what I want gone. The includes for QCheckBox, QGroupBox and QLabel drop out of this file, and accessorypanel.h, itempane.h and modelchooser.h come in.

hoverLeftPanel goes away from here. It only reset m_hover.gridPictureShown, and the panes now handle their own pointer movements. I still need to confirm that the hover file or the pane wiring resets gridPictureShown when the pointer leaves the grid. If nothing does, the grid picture would not be re-shown on re-entry. HoverState.modelPicture now stores a catalogue::Model instead of a button index 1 to 3, so the readers of it need a look. In the other files the constructor inlines startUp, watch takes the filter explicitly, and the header loses the building and following helpers.

Tests should pin the behaviour that must not move. Clicking the grid with no model chosen gives the warning in the right language. The picker does not open on the note column, and it does not open with no model. Hovering a module cell shows that module's code and price, while other cells show no item. The grid picture is decoded only once per entry. Focus returns to the picker after the model list closes.